The Euler angles that BodyRotation gets from a rotation matrix can differ in the last bits depending on the platform, because they rely on the C library's atan2 and asin. The same rig should give bit-identical angles on every build, so results stay reproducible and comparable across machines.

BodyRotation currently calls std::atan2 and std::asin. It has two exact branches, for m32 equal to 1.0f and to -1.0f, where pitch is fixed at ∓halfPi, roll is 0 and yaw comes from m21 and m11. The general case negates asin(m32) and takes two atan2 calls. The arithmetic around these calls is deterministic. The standard math functions are not: each libm may round differently, so the same matrix can give angles one ulp apart on different platforms. My fix is to route every trig call in this function through the portable atan2 and asin in rigging/PortableTrig.h. I prefer that to a tolerance in comparisons, because a tolerance only hides the drift and anything built on these angles still diverges.

The branch conditions and the halfPi constant stay as they are. Only the trig calls change. Other std trig calls in the rigging code probably still need a look. A test should check exact bit patterns for a few known matrices, covering both gimbal branches and general orientations whose angles are near ±π.